Each water row's ring pass keeps every near ring's cosine estimates for its in-band pixels in large per-ring buffers with band bitmaps. The row's work area is therefore about 23 KB on the stack, and part of it has to be zeroed for every row. Ny should instead be bent in float, ring by ring, as the estimates are made, with a stated allowance on the factors. The tests need a way to check that those per-pixel factors stay within that allowance of ringprofile's factor on every SIMD target.

Today the first stage, RingCosines, gathers each ring's in-band pixels into full vectors and writes their cosine estimates side by side into cbuf. It records where each vector's estimates start in bandat, which lanes are in band in bandbits, and which rings touch a vector in ringsin. TexelRows then spreads them back and bends ny. That bookkeeping is most of waterrow's size, and ringsin has to start zeroed. I plan to have the kernels compute a float factor f = 1 − 0.25(c + 1) straight from the estimate and bend ny at both ends of the allowance, nylo and nyhi, as each ring is visited in table order. The per-ring estimates then never need to be stored.

The header needs two things. The first is simdfactors, which computes the kernels' factors for given sums, parallel to simdprofiles, so the tests can reach them. The factor is 1 where the estimate is −1 and otherwise at most 1 − 2^-24, so a cosine just above −1 still moves ny. The second is simdfactorslack, which turns a cosine allowance into a factor allowance. Its parts are 0.25·slack for the cosine, 2^-53 for ringprofile's roundings, 2^-23 for the float factor, and 2^-24 for rounding f ± e, all inflated slightly for its own rounding. It is inline, and waterrow stores it per near ring. I need the cap at 1 − 2^-24 so that a live ring is never mistaken for one that leaves ny alone.

The test should check, on both tiers and every target, that the factor is exactly 1 where the estimate is −1, and otherwise below 1. It should also check that the factor lies within simdfactorslack(k.slack) − 2^-24 of ringprofile's 1 − 0.5g, which leaves 2^-24 for the bending's own rounding. The float tier will probably use a good share of that bound.